The PI controller's gain-shift handling is being reworked so that it no longer branches on the shift count. The results must stay bit-identical to the current behaviour. Today nothing pins that equivalence down for every shift a Word16 can hold. That includes counts of 32 or more in either direction and values sitting exactly on the saturation thresholds. It also includes whole controller runs where the limits may be inverted. Any drift would silently change saturation and the limit flag in a motor-control loop. We need tests that make the rework provably exact.

Today the controller scales each gain product by a signed shift. For a positive shift n it saturates: values above kMax >> n go to kMax, values at or below kMin >> n go to kMin, and anything else is shifted left. A zero or negative shift is an arithmetic right shift. Shifts of 32 or more need their own treatment. Right shifts fill with the sign, so kMin >> n becomes -1, and left shifts give 0. With a huge positive shift, any negative value therefore goes to kMin, any positive value to kMax, and zero stays zero. Around the scaling sit several other rules. mulSat takes the product shifted down by 31, and the one case that lands on kMin (kMin times kMin) is mapped to kMax. satAdd clamps through 64 bits. limit checks the upper bound before the lower, and the flag is set when the output equals either limit.

I want to make the scaling branch-free, and that rewrite is exactly where subtle off-by-one and shift-width mistakes hide. So I am keeping the branchy version in the test file as BranchyPi. It spells out each of the rules above literally. The existing RefPi compares against exact 64-bit maths with floor semantics. That is a good check that the maths is right, but it is not a literal restatement of the old control flow. Matching the branchy form is the stronger promise: nothing observable changes. That includes corners that RefPi probably does not stress, such as counts far beyond 32 and inverted limits. With inverted limits, the hi-first order decides the result, so the new code must keep that order too.

The first test checks the scaling helper on its own. It sweeps every Word16 shift from -32768 to 32767 against a fixed set of values. The set covers 0, ±1, ±2, kMax, kMin, the values next to them, ±2^30 and its neighbours, and a couple of mid-range patterns. For shifts 0 to 31 it also checks kMax >> s and kMin >> s, each with offsets from -2 to 2. Those are the exact points where the saturating compare flips, and the <= on the kMin side is the easiest thing to get wrong there. Negating -32768 is fine in int32, so the most negative shift needs no special case in the reference.

The second test runs whole controller sequences. It uses a fixed seed, 3000 trials of 30 steps each, and values biased towards kMin, kMax, 0 and small magnitudes. Most shifts are drawn from -33 to 33, so the region around 32 gets dense coverage. One time in eight the shift comes from the full Word16 range instead. When lo > hi, the limits are swapped into order about seven times in eight; otherwise the inverted pair is kept. After every step the test checks the return value, the integral state, the limit flag and the stored previous error. The stored error feeds the next step's integral term, so any mismatch would spread.

The helper has to be reachable from the tests under its namespaced name, tavrix::math::scaleByShift. The controller itself should then use that same helper, so both tests exercise one piece of code. That header and the wiring of the controller still need a look.

The square-root routine is getting the same treatment, with its old bit-by-bit search kept as an exact reference. So this follows a consistent pattern: each fast replacement is pinned against the code it replaces.